The REST request log is opened with a plain append wherever its folder points, after creating any missing parent directories with open permissions. The default folder sits under /tmp, which every user can write to, so another user can decide what the log file is. The request log should be opened as privately as the other host files (host log, job history, settings, afs-sim log), and if that is refused, the job should carry on without it.

Today the CRequestLog constructor trims trailing slashes from the directory, runs MakeDirectories over it, creating every component with mode 0755 and leaving failures for fopen to notice, and then appends kFileName. On the first Append that passes the severity check, bOpenTried is set and the file is opened with fopen in "a" mode. Under /tmp, that means I write into whatever is already at that path, and the file and its folders are readable by everyone.

The host log, job history, settings file and afs-sim log are moving to a shared helper in host/PrivateFile.h, so I use its OpenLogStream here with the label "REST request log" instead of writing my own checks. That removes the need for MakeDirectories and the sys/stat.h include. I still need to confirm that the helper creates missing folders itself; otherwise a fresh default folder would never get a log. If the open fails, ptrFile stays null and Append already returns early, so the job goes on without the log. The host log writer says it reports a refusal once on stderr, and I expect the helper does the same here. A test should check that a new log file is created private, that an existing file another user planted at the path is refused without failing the job, and that normal appends still work.